While the scale glides, the late field sums its taps one way when it renders a sample at a time and another way when it renders a scale ramp as a block. The per-sample path accumulates each tap in double. The block path goes through a shared helper with a different accumulation. So the same input and the same glide can give slightly different output depending on which path renders it. Both paths should produce the same values during a glide, so that output does not depend on block size or on the route taken, and tests can compare the two exactly.

Today `BranchState::tapSum`, when the scale is not settled, loops over the pulses and skips zero gains. Each product `tapGains[i] * readLinearUnchecked(...)` is formed in float, then widened and added to a double `sum`. The block counterpart, `glidingTapSums`, fills a per-sample delay array for each tap and reads it with `readGlidingBlock`. It hands the summation to `sumTaps`, which writes into the double `sums` vector. I need to confirm how `sumTaps` accumulates and where normalisation is applied afterwards. In any case, the two paths do not round the same way, so a glide rendered through `renderScaleRamp` can drift from one rendered sample by sample.

I want one accumulation rule for both: float, in pulse order, skipping taps whose gain is exactly zero. Float suits the block path because it is a vector-cloned loop working on float scratch. I can accumulate straight into `blockBuffer` and so drop the double `sums` round trip, which `renderScaleRamp` then processes with the output allpasses. Moving the block path to double instead would keep the helper but cost vector width for no audible gain. The scalar path is the cheap side to change: it keeps a float `glidingSum` and widens only the final result, so its double return type and its callers stay as they are. The settled path, with `updateTaps` and the code after it, I leave alone.

To match exactly, the block loop must mirror the scalar one. It has the same zero-gain skip and the same order. Each product is `gain * tap[j]` in float, added into a running float sum that starts at zero. The block path then scales by `normalisation` in float. I still need to check that the per-sample caller applies `normalisation` to `tapSum`'s result the same way. If it multiplies in double after widening, the last rounding step could still differ. Because the signature loses its `sums` parameter, the header declaration and the call in `renderScaleRamp` change with it. I also need to make sure nothing later in the ramp reads the `tapSums` vector expecting it to hold gliding sums.

A test should run the same input through a scale glide twice, once via the per-sample route and once via `renderScaleRamp`. It should assert that the branch outputs are bit-identical at every sample of the ramp, including cases where some tap gains are zero. A second check should confirm that settled-scale output is unchanged.